In the member enquiry report window, "打印" (print) produces nothing useful for the member currently shown. Printing should list that member through the generic list template, including the name and the card balance column. Staff expect the enquiry screen to print like the other report windows do.

The enquiry test already looks the member up by card number. It checks that the name and count fields are filled in, checks that the name field is read-only, and takes a screenshot under "rpthy". Printing is not covered. The window probably has no print data of its own yet, or hands back an empty table, so the shared list template has nothing to render. I plan to give the window a printData() that packs the currently shown member as one row with labelled columns, "卡内余额" among them. It feeds the existing ReportTemplate "tylb.rmf" and ReportRenderer, which avoids writing a separate layout for this one screen. I still need to check how the other windows supply printData, so the column headings and the row-count footer match theirs.

The test should render text from the generic template fed by w->printData(). It should assert that the member name "张三" and the "卡内余额" heading both appear, and that the footer reads "共 1 行", since exactly one member is shown. The check goes right after the screenshot and before the card field is cleared for the unknown-card lookup, while the window still shows that member.